The page's script still hard-codes or fetches separately texts the desktop window fixes once: the results list's header, the title of the "run stopped" message, the plot's copy/save menu texts with its copy key and file name, and the names of the two data files. The run answer is also dropping the stopped-run title. The window description should carry all of these, in the page's language, so the page matches the desktop in either language. Each control should also report the text it actually shows and its fill colour, not its raw text and back colour.

The window description JSON currently gives the window's font, first focus, the plot description and the controls. Each control reports `row.text` and a "back" colour from `ControlBackColour`. Other fixed texts the page needs are not in it. The run-stopped title was part of each run's error answer, but that call now sends only the message text and the entry that takes the focus, since the title never changes. So the title has to come from here as "runStoppedTitle", taken from `RunStoppedTitle()` through `InPageLanguage`. The same holds for the list header (`ResultsList::kHeader`), the plot menu's copy and save texts, its copy key and `kPlotFileName`, and the data file names. Fixed texts belong in the description that is built once, not in answers repeated on every call.

The data files used to be an enum inside the run host, which is now renamed `PageWindow`. It now lives in the data-lines header as `DataFile::kPositions` and `DataFile::kVelocities`. I list both through `DataFileName` in that order, which matches how the page window stores lines (file 1, then file 2), so the script can index the list the same way. The copy key is a single character, so I wrap it in a one-character string for the JSON. I rename `KindName` to `ControlKindName`. Probably the new headers make the short name ambiguous, and the longer name says what it names anyway.

For controls I switch to `ControlShownText` and `ControlFillColour`, under the key "fill". The script must change to read "fill" instead of "back", read the new fields, and stop expecting a title in run errors. I keep "lang" derived from `row.text` and should check that this is still right when the shown text differs. Tests should pin down the following. The description holds the Persian title and menu texts when the page language is "fa". "dataFiles" has exactly two names in the order positions, then velocities. "copyKey" is one character. Each control carries "fill" and no "back".